Primitive drawing refuses to run whenever the requested pixel depth differs from the surface's depth, even when the surface is deeper than the primitive needs and nothing could be written past the end of a row. Those calls fail with a debug message for no real reason. Only a primitive wider than the surface should be refused. Separately, the line drawer keeps two near-identical Bresenham loops, one per major axis, which is hard to maintain. It should be one routine that draws exactly the same pixels as today for every direction and length.

PRIM_Lock locks the surface, reads dwRGBBitCount from the pixel format, and refuses any `bits` other than 0 that does not equal the surface's depth. It prints a debug message and unlocks the surface before returning false. The comment there gives the real reason for the guard: a wider worker would write past the ends of the rows. That danger exists only when the requested depth is greater than the surface's. An exact-match test also refuses the harmless case of a narrower worker on a deeper surface. So the condition should be `bits > have`. With `bits == 0` that test is false, so the "any depth" case still passes as it does now. The debug message and the unlock on refusal stay the same. Callers that now succeed on deeper surfaces probably deserve a look, to confirm the narrower writes are what they intend.

DrawLine clips first and then runs one of two branches. When dx > dy it walks x; otherwise, including the diagonal tie, it walks y. Each branch swaps the end points so the major coordinate rises, sets the error term to half the major span, plots the start point, and then steps the minor coordinate whenever the error goes negative. The two branches are mirror images. That is the kind of duplication where a fix lands in one branch and not the other.

I want a single loop in abstract major/minor coordinates (a, b). A flag picks x-major when |x2-x1| > |y2-y1|, which keeps the tie on the y-major path exactly as today. I map the ends into (a, b), swap so a1 ≤ a2, and take major = a2-a1 and minor = |b2-b1|. The step is the sign of b2-b1 after the swap, and the error starts at major >> 1. The loop plots before testing a == a2 and only then updates the error. This gives the same pixel sequence as plot-first-then-iterate-from-a1+1. A zero-length line still plots one pixel. The plot swaps the arguments back through the flag.

I could have kept the branches and only factored out the plot, but the stepping logic is the part that is duplicated. A lambda or template helper per axis would also work, but it adds more structure than a boolean and a conditional Put. Put already tests each pixel against the surface, so an end point left just outside after clipping remains harmless. The new code uses std::abs on int64_t, so I need to include <cstdlib> for the integer overloads.

Tests should check that lines in all eight octants, both diagonals, horizontal and vertical lines, and single points light exactly the pixels the old code lit. Reversing the end points must not change the result. A line crossing a corner must still be clipped per pixel. For the lock, tests should show that an 8-bit request on a 16-bit surface now succeeds, that a 32-bit request on a 16-bit surface is still refused and the surface is unlocked, and that bits = 0 still passes.